After a one-cell move, the map view no longer redraws its ground cache. It shifts it, and the cache now holds the view wrapped around its own edges. The bottom-layer (BTM) picture must still appear in the visible frame exactly as it does on a freshly drawn view. Nothing checks this today.

The existing map-view test for the bottom layer also reads ground pixels as if view and surface coordinates were the same, which no longer holds.

Tests are wanted that pin both behaviours, so a misplaced picture after walking is caught.

The current test TheMapViewsPaintDrawsTheLayerIntoItsGround feeds a player position, paints once, and reads the ground surface at fixed spots, (50, 100) and (81, 163). It expects the pixels BtmColumnPixel(64, 0) and BtmColumnPixel(64, 63) there. That only works while the ground surface is an unturned copy of the view. The ground layer now keeps an origin inside the surface and wraps at its edges. MapPane::Draw paints the bottom layer piece by piece through GroundLayer::Pieces, and it copies to the view through CopyTo. After that, a view pixel can sit anywhere on the surface.

For the existing test, I keep the idea and translate the coordinates. I ask the view's GroundLayer for SurfacePoint of each view point and read the surface there. Hardcoding the turned positions would tie the test to one origin. The layer's own mapping says what is meant: the picture is where the view expects it.

The real risk is the shift path. The pieces given to bottom_.Draw carry an offset between view and surface, so a sign error would misplace the picture only after a move. Comparing ground surfaces between a shifted and a fresh view does not work, because their turned layouts legitimately differ. So I compare what the user sees: the view's own pixels over MapPane::kMapClip.

I add a helper, BtmFrameAt(x, step), that builds a fixture with one BTM record and places a HumanPane player. With step set, it starts the player one cell to the left, moves it with SetCell and CenterOnCell, and paints again. The test then checks that the frame at 21 after a step equals the frame drawn directly at 21.

There are two traps. First, per the fixture's behaviour, the first paint redraws everything and the second redraws the ground because the entry vetoed shifting. So I paint twice before stepping. Then I reset the layer's cell-draw count and require at most 46 draws on the step paint, which proves it really shifted rather than rebuilt. Second, two frames with no picture in them would compare equal and pass vacuously. So I also check that the shifted frame contains at least one pixel of BtmColumnPixel(64, 0). Counting those pixels with std::count needs <algorithm> in this file.

Any other tests or callers that read the ground surface directly probably need the same translation. Those are worth a look.